The sample-conversion source doesn't follow one layout. Case labels in the sample decoder sit one level deeper than the switch. Short cases take several lines. Function signatures wrap well before the line length used elsewhere. The header, the block producer, the WAV reader, the tests and the timing tool have the same drift. Every edit brings unrelated whitespace churn, and reviews get noisy. I want these files laid out consistently under the project's formatter style, with no change to behaviour, so a formatter run over them produces nothing new.

Today `DecodeSample` indents its `case` labels one step inside the `switch`. The one-line 8-bit case and the `default` each take two lines. `PcmToWorking` and `WorkingToPcm` break their parameter lists after `raw` and after `frames`. That is much earlier than the line length the rest of the code uses. None of this is wrong, but it differs from the formatter's output. Each touch of the file therefore mixes layout edits with real ones.

The need is purely presentational. The aim is to leave exactly what the formatter produces. I bring the case labels flush with the `switch` and collapse the short cases onto their labels. I refill both signatures up to the line length so each wraps once, at the last parameter that fits. I considered hand-tuning the layout to whatever looks nicest per function. I'm not doing that, because the next formatter pass would undo it and reintroduce the churn I'm trying to remove.

The risk in a reformat is an accidental token change. In `DecodeSample`, the 24-bit path relies on the left shift by 8 and the arithmetic right shift by 8 for sign extension. The scale constants 1/128, 1/32768, 1/8388608 and 1/2147483648 set the output range. The 8-bit case subtracts 128 from the unsigned byte. All of these must come through untouched, and so must the comment. The early return in `WorkingToPcm` for widths other than 8 and 16 stays as it is. The `decodable` check in `PcmToWorking` stays too.

The same pass has to cover the files that share these signatures and style. The header declarations of both functions get the same refill so declaration and definition read alike. So do the calls in `BlockProducer::EncodeChainOutput` and `FetchDataBlock`. Short helpers like `ClampToOutput`, `ReadLe16`, `ReadExactly`, `WavSource::Close` and `Pattern8` join onto one line. Long test expressions and the `printf` in the timing tool get rewrapped. The formatter also spreads `Pause` over several lines, probably because its body holds a lambda, and I'll accept that instead of fighting it. Anything else under the formatter's reach still needs a look, so the whole tree ends up consistent, not just these files.

There is no behaviour to pin down with a new test. The existing conversion tests should pass without edits, and that is the real check that no token moved. The useful guard is a formatter check: running the formatter over these files afterwards should leave them unchanged. Ideally that check runs routinely, so the drift doesn't return.